The cross-section title tests only check what the title draws on screen through the recorded GL calls. Nothing checks what a CAD program actually finds in the exported drawing. A title could go wrong after export and the tests would still pass: wrong layer, wrong text style, wrong pen colour or width on the two underlines, a misplaced underline, or stray entities. I want a test that exports a typical title, reads the saved file back the way a CAD program would, and pins down the entities, their order, layer, texts, styles, widths, colours and underline positions.

Today every cross-section name test drives the title through `GlRecorder` and inspects the translations and line strips it records. That covers the on-screen path well. The export path through `ModToDWG` is a different route, and these tests leave it unchecked. `RecordedExport.h` is already included, which probably lets me check which calls we make into the CAD library. It cannot show me what ends up in the saved file, though. What a user opens is the file, so I want to check the file itself, and the `ReadBackDxf` helper from `DxfReadBack.h` returns the parsed entities as JSON.

The test opens a fresh `CadSession` and sets the layer to 附注 on a `glBlock`. It adds a cross-section name at (100, 50) with the text 立面&2& and scale 1:50, calls `ToDWG`, then saves and releases the session. Several things can fail along the way, so I assert that the save succeeded, that read-back reported no failure, and that the file's own error list is empty. I remove the saved file right after reading it and before the next assertion. That way a failing check does not leave temporary files behind.

For the entities, I want the exact sequence rather than just counts: TEXT, two LWPOLYLINEs, a LINE, two more LWPOLYLINEs, TEXT. Every entity has to sit on 附注, the dash LINE included, since it is easy for one kind of primitive to miss the current layer. The &2& marker is the tricky part. In the main text it comes out as four spaces after 立面, and the numeral is drawn as geometry instead. So the first polyline should carry 8 points, which I note as the II glyph. Both texts should use Quil_Font.

The underlines are where colour and width matter most. The thick one should be colour 3 with a constant width of 0.5 × G. The thin one should be colour 1 with zero width. Its endpoints should span 100 ± W/2, with W = (2·kWide + 4·kNarrow)·G, the same width the GL test already uses, and sit at y = 50 − G. I compare coordinates with a 1e-9 tolerance, because coordinates pass through text DXF and may not round-trip exactly. Widths use `EXPECT_DOUBLE_EQ`, since those should come back exactly as written.

To support this I need `QFile` for the removal and `QJsonArray` for walking entities and points. I also need to confirm that the read-back helper is linked into this test target, which still needs a look. Elsewhere, an include of `Numbers.h` is out of alphabetical order in a neighbouring source, and I move it into place while I'm there; that has no functional effect. The test should pin down order, layer, text content with style, the glyph point count, the colour and width of both underlines, and the placement of the thin one.